The test table of number-parsing cases has a couple of entries whose layout doesn't match the project's formatter output. The comment on the `text` field is not aligned with its neighbour, and the embedded-NUL case is crammed onto one line. Bring both in line with the formatter so they stop showing up as formatting churn, without changing any test behaviour.

The `Case` struct carries trailing comments on `text` and `value`, but the one on `text` sits right after the semicolon instead of lining up with the longer `value` comment. In `kCases`, the `embedded_nul` entry builds its string from two adjacent literals, "1\0" and "2", joined into `std::string(..., 3)`, all on one line. The split keeps the `\0` escape from swallowing the following digit, and the explicit length 3 keeps the NUL byte in the string. That line stays well inside the column limit the formatter enforces, but the formatter still wants it broken up at the adjacent literals.

I'll reformat to exactly what the formatter produces. That means padding the `text` comment into alignment and breaking the entry so that each literal, the length and `std::nullopt` sit on their own lines. I am keeping the two literals separate and the length at 3 on purpose. Merging them would change the bytes being tested. Nothing else changes, and the existing cases are what confirm the behaviour still holds.